The C++ sources follow no single formatting style. Some files put the namespace's opening brace on the same line and others may not. Short `if` guards are split across two lines in one place and kept on one line elsewhere. Switch cases sit on one line with their return, and one-line function bodies sit next to their signature. Long calls such as the `tableKeyword` registration run past a sensible width. I want the whole code base to follow one consistent style that a formatter can apply and check, so reviews stop churning over layout. No behaviour may change.

Right now this file opens `namespace klvsim {` on one line. It writes guards like `if (!parse_hex_exact(data, 2, v))` with the `return -EINVAL;` on the next line. The loop over `{false, true}` passes a multi-line lambda to `reg.tableKeyword` with its first line running long. The sibling files have the same habits. In the helpers file, `family_bit` and `mode_name` put each `case` and its `return` on one line, and `module_of` is a one-liner. None of this is wrong, but the choices don't follow a rule, so every edit invites reformatting noise.

The rule I'm settling on is this. The namespace brace goes on its own line. A short guard whose single statement fits on the line is joined onto it, for example `if (!c) return "no controller " + a[0];`. Case labels always break before their statement. Function bodies never sit on the signature line. Calls that exceed the column limit wrap, with arguments aligned under the opening parenthesis. That is why the `tableKeyword` lambda moves to its own line and its body is re-indented under it. Guards too long to join stay split, such as the `parseIdValue` check that returns "expected HH HHHH" and the usage check in the `param` command. I'd rather encode this in the formatter's configuration and run it over every source file than hand-edit. Hand-edited layout would drift again, and the tool can also be used to check formatting.

Edge cases are purely about meaning. Joining an `if` with its statement must not swallow a following line into the conditional. Re-indenting the lambda must leave the `status` capture, the `c.status` and `c.config`/`c.factoryConfig` assignments, and the empty-string return untouched. Comments must stay attached to the code they describe. The helpers and eeprom files need the same pass, and probably every other source file too, so the style holds everywhere rather than in a few files.

Since this is layout only, what a test should pin down is that nothing moved semantically. The project should build cleanly and every existing test of the `param`, `eeprom` and attribute read/write paths should pass unchanged. Running the formatter again in check mode over the tree should report no differences.